When the user scrolls, the cells in view and the viewer's picture can be left waiting behind background work: decodes of cells ahead and batches of facts already hold every thread of the decode and reading pools. Priority only picks which queued task starts next, so a visible cell waits until some background task ends. While anything the user waits for is queued or running, background work in each pool should be held to a single thread. It should run on every thread again once that work is done, including any next step it hands to another pool.

Today WorkPool keeps a map ordered by priority and a serial number. Start queues a task and gives it a run on the QThreadPool. RunNext takes whatever is at the front of the queue. That ordering only matters when a thread frees up. If the pool is full of low-priority decodes, a high-priority task queued after them sits idle until one ends. The decodes are sized to the cores, so the background work also takes the CPU away from the visible work once that work does start. I want a floor priority, which DecodeService will set to DecodeClient::kUserWaits. Tasks at or above the floor are "waited for". While any of them is outstanding, tasks below the floor should run on at most one thread per pool.

The count has to span pools. A view task in one pool often hands on a step to the reading pool or the other way round, through the function Run returns. A per-pool count would drop to zero in the gap between the two steps and let the background flood back in. So I am adding a shared object that holds an atomic count and the list of pools that use it. A waited task counts from Start until RunNext has called its `then`. By then the next step has already been Started in the other pool and counted there, so the total never touches zero in between. Key stores the negated priority, so Waited checks against minus `key.first`. Take, Clear and Reorder downward each release a count. Reorder upward into the waited range adds one.

I considered simpler options. Shrinking MaxThreads while the user waits would fight with the given-up-thread accounting and would also throttle the waited tasks. A separate pool for background work would not cover work that rises into view through Reorder. Holding back inside RunNext keeps a single queue and a single ordering. RunNext runs a below-floor task only if the pool has no unwaited task running or nothing is waited for anywhere, and I track running_unwaited_ under mutex_.

The catch is that a held-back RunNext returns and uses up the run Start gave it. Three things make up for that. At the end of every task in a pool that shares the count, if the queue is not empty, RunNext starts another run. When the shared count falls to exactly zero, the shared object wakes every registered pool, and Wake starts as many runs as the queue size or MaxThreads allow, whichever is smaller. When Reorder lifts a task into the waited range, that pool also wakes, because that task may sit behind held-back ones whose runs are already gone. Extra runs cost little, because RunNext returns at once on an empty queue.

Lock order needs care. The shared object's Done takes its own mutex and then each pool's mutex inside Wake. So pools must call Done only after releasing mutex_, which is why Take, Reorder, Clear and RunNext gather the count under the lock and release it afterwards. Add is a plain atomic, so Start can call it under mutex_. The destructor removes the pool from the list before it clears. That way a wake from another pool cannot reach a pool that is going away, and the pool's own Clear may still wake the others. DecodeService creates the shared object and passes it to both pools. The parameter defaults to empty, so other callers behave as before.

The test needs a three-thread pool and a one-thread second pool sharing a floor of 10. A view task goes first, then three background tasks: only one background task starts until the view task is let go, then all of them do. The same holds when the view task is queued last, and when its work moves on to the second pool. With only priorities 1, 1 and 9, all three run at once. A scope guard should release the semaphores so that a failed check cannot hang the destructors.